When one workstation writes an order for a table from the order window, the other workstations' side panels do not reliably show the new dishes. A waiter at another till, with that table selected, may keep seeing an empty bill or a stale total. Once an order is actually written, every other till showing that table should display the new dish lines and the updated quantity and amount within about a second, while the writing till's window is still open. Orders that are refused, empty or fail to save must not alert anyone.

The main window already has a way to tell other tills about a change: `NotifyPeers`. It has a test showing that the other till's panel follows when a dish is added, and another showing that it follows before the message closes. The order window has no matching test. Its stored lines are written by the order window itself, so the notice probably has to come from there too. If the main window only notifies when the dialog closes, a second till would keep showing an empty bill the whole time the waiter answers the ticket question.

I will have the order window call the board's `NotifyPeers` once, right after the order is committed and before the "是否要打印下单小票！" question appears. Peers then refresh while that question is still open. I could notify from the main window after `Action1` returns, which would be simpler, but it would be late, and it would fire even when nothing was written. The add/return window needs the same treatment. It should take the board as an argument instead of the present trailing amount string, so it can also notify only after a successful add or return.

The rule "only written orders notify" has several edge cases. A missing guest count, an empty order, a database failure partway through, and a bill that another workstation closed in the meantime must all send zero notices. The seat-count warning comes before the write, so zero notices should have gone out when it shows and exactly one when the print question shows. The order window's own tests can check this with a fake board that counts `NotifyPeers` calls and records how many had gone out at each message. The add/return tests cover added, returned, refused, failed and a return cancelled without a reason in the same way.

This new main-window test runs two real tills against one server database, so it only makes sense on PostgreSQL and is skipped otherwise. Setting up the client leaves A01 under repair. The test first frees A01, rebuilds the board and notifies, waits until the other till sees A01 as 空闲, and then selects A01 there.

Next, this till selects A01 and triggers `Action1`, which should open the order window as a child. The other till should then see A01 as 占用 with its grid visible, zero rows, and a footer of 数量 0.00 and 金额 ￥0.00. That pins down that opening the table already reaches the peer even though the bill has no dishes yet.

Then the test adds 宫保鸡丁 from the menu list, types 2 into `Edit10` (probably the guest count), sets the waiter to 老刘, answers No to the ticket, and clicks `BitBtn1`. The only prompt must be the print question, and `Ordered` must be true. Within 1000 ms the other till's grid must show one row and the footer must read 数量 1.00 and 金额 ￥28.00. The row must name 宫保鸡丁 at ￥28.00, the band must read "A01消费清单", and A01 must still be selected. The test needs the dish-picking and order-window headers, plus `QTreeWidget` for the list items.